Calling a Lua function by a dotted name (such as "a.b.c") always resolves the name through a protected lookup, even when every step is an ordinary table. That adds overhead to every such call. Plain table paths should resolve directly, while paths that may involve metamethods keep the protected lookup. Behaviour and error reporting should not change.

Right now `CLua::PushFunctionForCall` always pushes the registry lookup function (`m_LookupPathRef` when keys are wanted, `m_LookupRef` otherwise) and runs it protected, because an `__index` metamethod on the path may raise an error. When the caller wants the path keys, the common case is a chain of plain tables. For that case I'm adding a raw walk next to `FindLuaFunctionKeepingPath`. It counts the dots to reserve `parts + 3` stack slots up front. It then does a `lua_rawget` on each segment, starting from `LUA_GLOBALSINDEX`. Each key stays on the stack and each intermediate table is dropped, so it ends with the keys followed by the value. Raw access cannot call metamethods, so this walk can run unprotected.

Edge cases: a nil at any step, or an intermediate that is not a real table (userdata, or a table missing the key but with `__index`), makes the raw walk restore the stack top and return false. The caller then falls back to the protected lookup, so metamethod paths behave as before. The raw walk doesn't check that the final value is a function; whatever runs after the call still has to handle a non-function. On success the caller still needs `argumentCount + 8` free slots, or it resets the stack and reports the error. Tests should pin down several things: plain dotted paths resolve and leave the right `keys` count; `__index` paths still resolve; a raising `__index` is still caught; a missing name fails as before; and the stack is balanced on every failure.